The knob tests cannot check that a drag reaches the host as complete gestures. The test gesture log counts only gesture begins and ends, not value changes. So a value written outside an open gesture, which hosts record poorly for automation, goes unnoticed. I want tests to catch such writes.

Today GestureLog listens to one parameter. It counts gesture begins and ends, but its parameterValueChanged does nothing. A test can see that gestures are balanced. It cannot see whether a value change arrived while no gesture was open. That is the case I care about for a knob drag, because a host should get every change bracketed by a begin and an end. I'll make parameterValueChanged count every change. When begins equals ends at that moment, meaning no gesture is open, I'll also count it in a separate tally of changes outside gestures. Keeping the total next to that tally also lets a test tell "nothing changed" apart from "everything was inside a gesture".

The log only counts; it does not track nesting. So the begins-equals-ends check assumes gestures don't overlap, which is probably fine for a single knob. Anything written before the log attaches is not counted. So the knob test sets its starting value first, then attaches the log. Then it does press, several drags, and release, and pumps messages until the parameter reaches the final value. It should check three things: at least one begin, begins equal ends, and zero changes outside gestures.